The attitude helpers can say which way the car faces, how far it is from vertical and how fast it turns about its own axes. They cannot say how far apart two attitudes are, and they cannot build an attitude from a nose direction and a roll. The new training drills need all of this. They start the car with its nose a set angle off an aim and at a random roll, and they score and steer it by how far it is from a goal attitude. The measure must stay accurate near zero and at a full half turn.

Today the attitude code offers headingOf, angleToVertical, which takes an acos of the up vector's z, and ratesInCarAxes. None of these compares two attitudes. The drills and the autopilot need a world rotation vector that carries one Orientation onto another, so that its length is the distance and its direction is the axis to steer about. They also need the angle between two directions, and a way to place a car's nose along a unit vector with a chosen roll.

For angleBetween I use atan2 of |a×b| and a·b, not acos of a normalised dot. Acos loses precision near 0 and pi, and the header promises accuracy there. For turnBetween I treat the turn matrix as the sum of to_i from_iᵀ over the three axes. Half the sum of the axis cross products gives axis times sine. The trace, which is the sum of the dots, gives 1 + 2cos. Atan2 of the two gives the angle. Going through a quaternion or matrix log would mean building a matrix type this code does not have. The sum handles three edge cases. When the sine is above 1e-4, I scale the sine vector up to the angle. When the sine is tiny and the cosine is positive, the turn is tiny and the sine vector already equals the angle vector. When the sine is tiny and the cosine is not positive, the turn is a half turn and the sine vector carries no axis. Then (M+I)/2 is k kᵀ, and I take its column with the largest diagonal entry and normalise it to find the axis.

orientationWithNose picks the level right axis as cross(world up, forward). When the nose points straight up, that is zero, so I fall back to +y. Then I orthonormalise and roll about the nose with rotated. The header needs the three declarations. The tests should check that rotating `from` by the turn gives `to` in several cases: the same attitude, a quarter turn, a one-unit pitch, half a turn of roll and a slanted half turn. They should also check the level, rolled and straight-up noses.